Resizing a note by dragging its edge gets sluggish as the note grows. Each step of the drag redraws the note at its new size, and on X11 that picture goes to the display server over the connection. Large notes therefore lag behind the pointer. Sizing should feel equally smooth at any note size, wherever the system allows it.

Today `startDrag` records the edges, the press point and the starting rect. `dragTo` then calls `applyGeometry` with `sizedRect` for a Size drag and leaves all painting to Qt. Each new size is a fresh picture that travels over the X connection, so the cost grows with the note's area. I want to hold a shared-memory picture for the length of a sizing drag and draw into it whenever the size really changes. Through MIT-SHM the cost is then the same at any size. Sending fewer frames, or building a cheaper redraw inside Qt, would still pay per pixel. The helper lives in the desktop platform layer and quietly falls back where the server can't make segments or the visual isn't plain 32-bit RGB.

Some edges need care. `applyGeometry` may itself end the drag, for instance when the note becomes too small, and that resets the picture. So after the call I check that `m_sizingPicture` still exists, and I only draw when `size()` differs from the size before the call. `endDrag` resets the picture so Qt paints the final size normally. Move drags never create one. The header needs `<memory>`, a forward declaration and an out-of-line destructor so the `unique_ptr` of an incomplete type compiles. A test should pin down that the picture exists only during Size drags and is cleared on end and on a too-small cut-off.